The Print button in the review window does nothing today. It should produce the printing center's question-and-answer printout of the current drill set. When the window is in its "Show All" form, the test with answers and notes should also be printed before that sheet. Printing walks the whole drill set and may take a while. During that time the review window's buttons must not rebuild the text, start reading, or close the window, because that would disturb the walk and the set's position. Once the job ends, everything should work as before.

Right now `cmdPrint_Action` is an empty body, and its comment points elsewhere for the wiring. The printing side now has a question-and-answer sheet, `printQuestionAndAnswer`, and a `blockLines` helper that builds the notes-and-answers blocks. So the review window only needs to call into the printing center, through a single entry point that takes whether the window is in its show-all form. I tell the forms apart by what `txtGuide` holds: `PushButton1_Action` sets it to "Show All", while the Yes and No buttons leave it empty. I compare with `plat::sameText` against that literal instead of adding new state to the form.

The print jobs walk the drill set row by row, moving its cursor. `build` moves the same cursor while it composes the reading text and then puts it back. If a print job lets events through while it runs, which is probable given the page progress it reports, then clicking Yes, No, Show All, Read or Exit would call `build` or clear the text mid-walk. The fix is an early return on `plat::longJobRunning()` in each of those handlers and at the top of `build` itself, so any other path into `build` is covered too. Exit is guarded as well: closing the window while its print is under way should wait. `cmdStop_Action` stays unguarded, since stopping speech doesn't touch the set. `cmdPrint_Action` itself has no guard here; whether a second print can start during a first probably belongs to the printing side and needs a look.

While I'm in `build`, I'm replacing the local `returnTo` helper with `rs->MoveTo(start)`. `returnTo` went to the first row and stepped forward `position` times, stopping at EOF, or called `MovePrevious` from the first row when the position was negative. I need to confirm that `MoveTo` gives the same result in both cases, before-first for a negative start and clamping at the end, or the cursor the drill window relies on will move. I'm also making the CR-to-LF replacement work on a copy of `text` rather than on `text` in place, so `text` keeps its CRs if anything reads it afterwards.

A test should cover several things. Print in the show-all form should produce the notes-and-answers test plus the Q&A sheet. Print in the other forms should produce only the sheet. While a long job is running, each guarded button should leave `txtRead`, `txtGuide` and the record set's position untouched. After `build`, the cursor should be back where it started, including when it started before the first row.